The mosaic command writes only a GeoTIFF. Surveyors want to look at the result in Google Earth, with the vessel's track drawn over it. The KMZ overlay has to come from the same survey, and its track has to hold the same position records the mosaic trusts. Bad fixes must stay out of it: undated ones, off-globe ones, and the 0,0 a receiver gives without a fix.

Right now, `MosaicLineReader::positionRecord` decides whether a fix is usable with a chain of early returns. It skips a record that is not `kFixPosition`, has a non-finite latitude or longitude, falls outside ±90/±180, or has a `fixTime` that is not greater than zero. It also skips the exact 0,0 point. The track I want for the KMZ needs that same judgement. If I copy the chain into the track-collecting code, the two copies will drift apart. So I'll lift it into a free function `usableFix` declared in the mosaic header, which now includes `position/position_fix.h`. The reader then just returns early when `usableFix` is false.

The logic stays the same. The one point to check is that `!(fix.fixTime > 0.0)` becomes `fix.fixTime > 0.0` inside a conjunction, and that still rejects NaN times. The function sits outside the anonymous namespace so other code can link to it. Elsewhere I still need `survey.track()`, `writeKmz`, and the CLI's `--kmz` option. The test should unzip the KMZ, check that every track point lies inside the overlay's north/south/east/west bounds, check that there are at least 10 points, and check that the PNG is present.